Several engine tests build the same two-level oven program (an initial temperature with a hold, then one ramp to a final temperature) by writing the level fields one at a time. The copies are repetitive and easy to get wrong. Give the test helpers a single way to describe such a program, as they already do for the column setup.

The test helper header already has set_gc_column, which fills a slot's column and regulation settings. Yet each test that needs an oven program writes cs().max_level2[s] = 2 and then level_temp, level_hold and level_ramp at indices 1 and 2 by hand. I find this in at least three tests: the n-alkane scale test, the alkane series test and the carrier-gas flow-program test. Each copy repeats the indexing rules, that the hold and ramp belong to level 1 and the final temperature to level 2. A mistake in any copy would pass unnoticed. I'll add an inline helper beside set_gc_column. It takes the slot, the first temperature in °C, the hold in seconds, the rate in °C/min and the last temperature. The argument order follows the way a method is spoken: 40 °C for 60 s, then 10 °C/min to 300 °C.

The helper covers only the two-level case, which is the only one these tests use. A general multi-level builder would be more than they need. The flow-program test still needs its local method_table reference for the pressure setpoints, so that reference stays. Only the oven lines move into the call, with the "600 s of ramp" note kept beside it. The tests keep their existing assertions. They should behave exactly as before, because the helper writes the same fields with the same values.